The icon coordinator keeps per-instance state that is never locked: the style-source icon data cache and the deferred icon refresh set. It relies on everything touching that state running on the thread that created the coordinator, which is the main thread. Nothing enforces that today. A caller or a coroutine that resumes on a worker thread would corrupt the state silently. We want debug builds to fail loudly at the point where that state is reached from the wrong thread.

Today styleSourceIconData looks up and fills m_styleSourceIconDataCache with no synchronisation. runStaleIconCheck calls m_deferredRefreshState.registerBundleID after an await. completeDeferredIconRefreshes consumes the same set from whatever thread calls it. All of this is correct only under an unwritten single-thread assumption. The risky case is the coroutine: runStaleIconCheck is spawned and awaits work on the icon lane. If it resumes somewhere other than the owner thread, the write to the deferred set races with completeDeferredIconRefreshes. I could add a mutex, but then the cache and the set would look thread-safe when they are not meant to be shared. A debug assertion states the real contract and costs nothing in release builds.

So I record QThread::currentThread() as a const QThread pointer in the constructor's initialiser list, before the other members. I add a private assertOnOwnerThread that uses Q_ASSERT_X with a message saying the object was used off its owning thread. I call it at the entry points that touch the shared state: styleSourceIconData, scheduleStaleIconCheck and completeDeferredIconRefreshes. In runStaleIconCheck the check goes through self, after the awaits and right before registerBundleID. That is where the thread can actually have changed, so a check at entry would miss the problem. The header needs a forward declaration of QThread and a comment that these caches belong to the main thread. A test should build the coordinator on one thread and call completeDeferredIconRefreshes from another QThread, expecting the assertion in a debug build. It should also check that the normal same-thread flow stays silent.